Today the open project's state (its folder path, the running routine number and the unsaved flag) lives inside the global application state, and it is reached through free functions that take that whole state. The state of the open project should be held in one place of its own, separate from the application-wide settings. Code and tests that store or read a project should then use that project directly. This keeps project handling separable and makes it easier to test.

This test fixture's Speichern helper passes z.ProjektPfad and z.RoutinenNummer from the Zustand to ModulSpeichern. It reads the stored text back with ModulTextLesen(z.ProjektPfad, ...). The other tests check and reset z.RoutinenNummer, one to confirm the numbering ends at 7 and one to force a key clash in td_rout. Now that the project's path, routine counter and database live in an OffenesProjekt, these fields probably no longer exist on Zustand. ProjektEinlesen already takes an OffenesProjekt& ziel and uses ziel.ProjektPfad(), ziel.RoutinenNummer and ziel.Datenbank(). So the fixture has to use the project object it holds, which is presumably named projekt as in the other fixtures. The path goes through projekt.ProjektPfad() and the counter is the public projekt.RoutinenNummer.

z.Opt stays on Zustand, because the options are application-wide and not per project. I keep the test logic as it is. RowsLinesAndNumberingAcrossPasses still expects the counter to reach 7. DatabaseFailureReachesTheReader still resets it to 0 so the second module hits the td_rout key and throws DatenbankFehler. The point is that the counter is the project's and keeps counting across modules. The sibling fixtures and helpers (Instanz, ProjektAnlegen, the code-view test, the tree test) need the same switch. The store-mode tests now use a scratch folder instead of a project path.